The sort program's compiled commands cannot tell the run log which sort-file line, or which file (the sortfile or an include), they are running, so errors cannot point at their source. Commands whose expressions read no event data also need an always-true condition.

This header is the interface that compiled sort code sees. Today it offers `sort_message` and the expression operands, but no shared place where the running code can leave its current line and file. I want to add an `extern int linenumber` and a fixed-size `linenumber_file` buffer of `TVK_LINENUMBER_FILE_LENGTH` (4096). Their single definitions go in the runtime's `extern "C"` block next to `current_stream` and `pass_through`, so C and C++ units link to the same storage. A fixed array is better than a pointer here because it keeps no ownership question open across the generated code. The catch is that anything copying a path into it must stay within the length and terminate the string, and that copy code still needs a look.

`TRUE` goes under an `#ifndef` because other headers the generated code pulls in probably define it already, and a second definition would clash. A test should check that an error raised while a command runs reports the line and file that were recorded.

The same round also relaxes the Eurogam unpacker. Today a length of exactly 4 stops the whole block. The new rule skips that empty event, counts it in `badevents`, and keeps reading. Lengths below 4 still stop the block, and the cases pin both.